The graphics viewer display tests do not follow the project's formatting conventions. Their project includes are in no particular order, and several assertions run past the line-length limit. This makes the file hard to scan and produces noisy diffs whenever someone runs the formatter on it. The same drift exists in other sources and tests. I want this file to match what the project formatter produces: sorted include blocks and long expressions wrapped within the limit. Test behaviour and assertions must stay exactly the same, so the cleanup can be reviewed as pure layout.

Right now the quoted include block in this test file follows no order. "program/program_state.h" sits first, "widgets/list_look.h" comes before "services/picture/graphic_formats.h", and the local helpers "codec_test_support.h" and "viewer_fixture.h" are scattered among the project paths. Three assertions are also over the line limit. They are the centred-position check in OriginalSizeFitsTheWindowToThePictureCentredWithoutMenuBar, the popup entries list in TheRightButtonOnThePictureOpensThePopupOrTheFileDetails, and the transparent-background pixel check in ABitmapIsDrawnWithItsBackgroundColourTransparent. The cause is simply that these lines were written without running the formatter, not that anything is wrong logically.

I'll let the formatter's rules decide the result instead of hand-placing things, so the next run leaves the file alone. That means one alphabetical block for all quoted includes. The local helper headers sort in by name next to the path-qualified ones rather than sitting in a group of their own. I could keep the fixtures in a separate group, but the companion files being tidied the same way also sort local and path-qualified headers together, so I'll match that. Long EXPECT_EQ calls wrap after the first argument, with the rest aligned under the opening parenthesis. The QStringList literal moves to its own continuation line, with its elements aligned inside the brace.

The one real risk is include order. If any of these headers quietly depends on another having been included first, sorting could break the build. "viewer_fixture.h" and "codec_test_support.h" now land in different spots, so I need to check that each header is self-contained. Nothing else in the test bodies changes. The expected strings, including "Cop&y to Clipboard  (Ctl+C)" with its double space, must survive the rewrap byte for byte.

Other files get the same treatment in this pass: the viewer window source, the slide-show and viewer-fixture tests, the picture walk header and the CD player tests. They should all be run through the same formatter settings so the project stays consistent. No new test is needed. What counts is that the existing suite builds and every test here passes unchanged, which shows the edit is layout only. A second formatter run over the file should report no differences.